A bad /isa segment operand after a RomFile prints "Input parameter … error." but the group still runs as if nothing went wrong. A malformed segment should mark the group failed, as other bad option input does. The reader should also be testable on its own.

Right now the /isa operand is read by a private helper, isa_operand, inside the rom-group code. It takes hexadecimal digits up to a colon, a slash or the end. On the first non-hex character it prints "Input parameter %s error." and stops, but it has no access to RunState, so it cannot set group_failed. The partial value is then used to choose the TypeId "40A0:0" or "40A4:0". I could return an optional and let run_rom_group set the flag. But select_kind's header already holds hex_digit, and select_kind there takes the state and reports its own errors. So I will move the reader there as isa_segment_operand(RunState&, string_view) and have it set group_failed itself.

The digits read before the bad character still count, so "D8G0:0" yields 0xD8, and the group goes on. The message prints the whole operand. Because a string_view need not be null-terminated, I will print it with %.*s. The call site in run_rom_group only needs the new name and the state passed in. A test should cover several cases. "D800:0" and "d800" give 0xD800 and print nothing. "/vga" and "0" give 0 with no error. "D8G0:0" and "x" print the message and mark the group failed.